The job of turning UTF-16 code units into little-endian bytes, low byte then high byte, is hand-written in several places: Jet4 text encoding, value conversion for binary columns, blob text encoding, name writing, and utf16ToUtf8. I want a single shared routine everything uses, so the byte order is defined in exactly one place and cannot drift between copies.

Right now utf16ToUtf8 builds a std::string out of the units, low byte first, then reinterpret_casts it into a span of uint8_t so it can call utf16leToUtf8. encodeJet4Text, convertForColumn and encodeText each contain their own copy of the same loop. appendName is different: it writes units[i] with writeU16, so its byte order depends on what writeU16 does. That probably matches, but I need to confirm writeU16 is little-endian before I replace it. I plan to add utf16leBytes(std::u16string_view) returning std::vector<uint8_t>, declare it in the header next to the other converters, and add <vector> there. Returning a vector lets utf16ToUtf8 hand the result straight to utf16leToUtf8 with no cast.

In appendName the length prefix becomes bytes.size(), which is the same value as 2 * units.size(). I'll still write it with writeU16 after growing the buffer by 2, then append the bytes. The compressed path in encodeJet4Text stays as it is. Tests should check that units such as 0x1234 come out as 0x34 then 0x12, that surrogate pairs survive a round trip through utf16ToUtf8, that empty input gives empty output, and that appendName output is byte-for-byte the same as before.